Each of our test files that needs the development PKI builds and keeps its own private copy. The certificate-file tests, the signing tests, the NFe certificate and conversion tests and the older-layout TLS tests all repeat the same small helper holding a static DevPki. A test binary that links several of these files therefore creates several independent authorities and client certificates, and the same boilerplate lives in many places. I want every test to use one common development PKI per process. The tests' behaviour and expectations should stay exactly as they are.

Right now every one of these test files defines its own `Pki()` function in an anonymous namespace, returning a function-local `static const DevPki`. In this file the certificate-file and certificate-store tests reach it for `ValidClientFile()`, for `WriteClient(...)` to produce variants (wrong password, expired, not-yet-valid, keyless, legacy RC2/3DES), for `Folder()` to build paths, and for `Authority().IssueClientPkcs12(...)` to fill a fake store. The other test files use the same pattern for `CaFile()`, `CaPem()`, `Server()` and the client file.

Because each helper lives in an anonymous namespace, each translation unit gets its own static. When several of these files end up in one test executable, the process builds a separate DevPki for each file. Building one probably means generating keys and certificates, and that is the expensive part of setup. It does not mean the xmlsec1 checks trust the wrong CA, though: each file verifies against the CA of the same PKI its own client certificate comes from. The copies are also identical boilerplate that can drift.

I'll add one shared accessor in the test support namespace, next to DevPki, and call it as `test::SharedPki()` everywhere. It keeps the same function-local static, so initialisation stays lazy and thread-safe, and static initialisation order is no concern. I'll then delete every local `Pki()`. I considered keeping the local name and only forwarding it to the shared instance, which would touch fewer lines. But that leaves the same boilerplate in every file, which is what I want gone. Spelling the shared call out at each use site also makes it obvious that the instance is common to the whole process. The `using` declarations for DevPki can stay where they are.

The main edge case is files written into the PKI folder. `WriteClient` names like "secreto.pfx", "vencido.pfx", "futuro.pfx", "semchave.pfx" and "legado.pfx" will now land in one folder shared by every suite in the binary, not in one per file. I need to check that no other suite writes the same name with different options. If one did, whichever test ran last would win. This file also relies on the instance staying the same inside a test: it writes "vencido.pfx" and later opens `Folder() + "vencido.pfx"` for the signing refusal. With a single shared instance that holds even more firmly. The TLS server in the older-layout tests takes both `Server()` and `CaPem()` from the shared instance, so client and server still chain to the same authority.

Beyond this file, every test source that had its own `Pki()` has to switch over in the same pass. That covers the NFe signing, conversion, direct and one-pass signing, older-layout and NFe certificate tests. Otherwise some files will still build private PKIs, or the build will break wherever a helper disappears without replacement. The shared accessor needs to be declared in the common test header these files already include for DevPki, and defined once.

No new behaviour needs its own test. The existing suites are the check: the valid eCNPJ still opens and names the company and CNPJ, and refusals still explain why without leaking the password. The expired and future certificates still report -2 and 9 days, the keyless message still matches exactly, and the legacy PKCS#12 still opens. The xmlsec1 verifications still pass against the shared CA file. If they all pass with one PKI per process, the sharing is sound.